Converting text for the system code page currently treats it as UTF-8, the same as every other code page. Hosts that expect the legacy ANSI charset get garbled Chinese. The system code page should use a configurable charset: CHATCORE_ANSI_CHARSET, defaulting to GBK. A character the charset cannot represent should become '?'. If the name is not a charset iconv knows, GBK should be kept and a log line written.

Today StringToWString and WStringToString ignore their code page argument. Both run UpToZero and then call platform::Utf8ToUtf16 or Utf16ToUtf8, so kCodePageSystem is handled like UTF-8. The header comment states that assumption. I want kCodePageSystem to go through the charset-aware converter from platform/ansi_code_page.h via SystemAnsiCodePage. Every other code page keeps the UTF-8 path. The platform layer reads the environment variable once. It takes a callback for an unknown charset name, so the engine can report through ModuleLog at level 3 without the platform depending on the engine. I wrap that in a small SystemCodePage helper. Calling the platform directly in each function would repeat the callback wiring. I still truncate at the first zero before converting, as before.

The header comment needs to describe the new behaviour. Because the charset is read once per process, tests must run each case in a fresh process, so I use death tests with exit codes. One case leaves the variable unset and checks that GBK bytes round-trip for 中文 and that an emoji becomes '?'. One sets GB18030 and checks the four-byte emoji encoding. One sets a bogus name and checks that GBK output is kept and that the exact log text is written.